A client whose working folder holds a program folder named "file:x" next to one named "x" can name its database relatively as "file:x/data/data.mdb". Opening it works, but backing it up (Synchronize) or compacting it (FixDatabase) can end up reading or writing the files under "x" instead, because the database engine on Debian reads any name beginning with "file:" as a URI. A relative name must always mean the file it spells. Backup and compaction should act on "file:x" alone and leave the "x" folder byte for byte as it was.

Today `Connection::Open` guards against this in only one case. When the mode is `OpenMode::Database`, it sets `SQLITE_OPEN_URI` so the connection can attach in-memory rows for PrivateTables, and it puts "./" in front of any name starting with "file:" so the name stays a path. Any other mode, such as `OpenMode::File` (which `Maintenance::readProperty` uses) or the create mode, hands the name to `sqlite3_open_v2` unchanged. The compaction in `Maintenance::compactInPlace` also passes its target straight to `VACUUM INTO ?1` as a bound string. That is why the open works while backup and compaction do not.

The cause is in the engine build, not in our flags. Leaving out `SQLITE_OPEN_URI` is not enough, because Debian's engine reads every name that begins with "file:" as a URI whatever the open's flags are. So "file:x/data/data.mdb" becomes the URI path "x/data/data.mdb", which is the other folder's database. `VACUUM INTO` takes its target as a filename that the engine opens the same way, so the compacted copy can land in, or replace, a file under "x".

I will not add one more prefix at each call site. I'll put the rule in one free function, `engineFileName`, declared next to `quoteIdent` in the connection header. It returns "./" plus the path when the path starts with "file:", and the path unchanged otherwise. `Connection::Open` will use it in every mode, and `SQLITE_OPEN_URI` stays only on the Database mode, where the attach needs it. `compactInPlace` will bind `engineFileName(target)` into `VACUUM INTO`. Any other place that hands the engine a path should go through the same function, and I still need to check for such places. Only the string given to the engine changes: the `QFileInfo` and `QFile` checks, `LocalDisk::require` and the rename still see the name as the caller gave it, and Qt resolves it relatively anyway. While I'm in Maintenance, the local `missing` helper gives way to `raiseFileNotFound`. I need to confirm that shared helper exists and gives the same "Could not find file" error with `FileNotFound`.

A few edge cases. An absolute path never starts with "file:", so it passes through as it is. A name that is already "./file:…" is left alone. Prefixing "./" to a relative path does not change which file it names. Prefixing a URI that is truly meant as one would break it, but none of these call sites take URIs from callers; the Database-mode attach builds its own.

The test changes the current folder to a fresh folder holding "file:x/data", "file:x/data_backup", "x/data" and "x/data_backup". It copies the fixture database into both data folders. The "x" copy is switched to WAL and given a second customer, so any read or write that strays to it shows up. Every byte under "x" is recorded before anything runs. Then it opens through `_DBTool` with the relative "file:" name and expects one customer. It runs `Synchronize` into "file:x/data_backup/data.mdb" and `FixDatabase` with a "file:x/data/temp.mdb" target, and expects both to finish without an error description. After that it checks that temp.mdb is gone, and that the data and backup files under "file:x" pass `PRAGMA integrity_check` and hold only 客户甲. Last, the bytes under "x" must equal the recorded snapshot. Scope guards restore the current folder and close the connection even if a step fails.

To record that snapshot I need a small helper that walks a folder recursively, hidden files included, and maps each file name to its contents. Comparing the whole map catches any created, removed or changed file, including WAL and shared-memory side files.